When a Lua script constructs a CFlashEntity (and likewise a CTextEntity or CRegionEntity), the entity does not behave like the Sprite, AnimEntity and particle system entities. A script-made entity should be owned by its script value and deleted once the script lets go of it, instead of lingering.

The luabind registration of CFlashEntity currently lists only CEntity as its base. The script-made entity kinds that already pass the ownership test (Sprite, AnimEntity, CParticleSystemEntity) probably also list CScriptMade and CScriptHold of their own type. That lets the binding recognise an object the script constructed through the constructor bound with luabind::constructor<> and tie its lifetime to the Lua value. CFlashEntity lacks those extra parameters, so it never gets that behaviour. I am adding CScriptMade<CFlashEntity> and CScriptHold<CFlashEntity> as extra template arguments to its class_ and including CScriptMade.h. This keeps it consistent with the existing kinds rather than adding special handling per type.

CTextEntity gets the same treatment. Its bases stay wrapped in luabind::bases, and the ownership parameters go after them. CRegionEntity probably needs the matching change elsewhere. The ScriptMadeTest constructor table should grow to include "CRegionEntity()", "CTextEntity('text')" and "CFlashEntity()". That pins down that each kind is deleted when the script drops it. CTextEntity needs a string argument because its only bound constructor takes one.